The "unusable keys give defaults" tests for brindlexv3, zelkv3 and zelkv3s each repeat the same loop. The loop decodes the example with the default parameters, then tries every junk value under every key, then tries one truncated-width key, and checks that the record does not change. Fold this into one shared test helper, so that each test only states its keys, junk values and special cases.

Today each of these tests builds its own `want` by decoding the raw bytes with `make_params`. Each then runs a nested loop over a key list and a junk array, using SCOPED_TRACE, ASSERT_TRUE on ok and EXPECT_EQ against `want`. Each ends with a separate decode for one oversized value that gets cut, such as chanmask 0x30C00 for brindlexv3. Only the raw bytes, the format name, the geometry, the keys, the junk values and that last key/value differ between the tests. I want a template in the shared test utilities, next to `expect_decodes_or_fails`, parameterised on the event type. It will take the raw bytes, the default Params, the key list, the junk list and an Extra of key/value pairs that must also leave the record unchanged.

The helper will copy the defaults and push the key onto `p.extra`, instead of calling `make_params` again. This means the defaults are built once and the geometry cannot drift between the baseline and the variants. It decodes through `parsing::parse_into<E>` directly, so it does not depend on each file's local `decode`. The `same` argument is an Extra rather than a single pair, so a test can list several cut cases. The zelkv3 comment about 16-bit keys being cut moves to sit beside that argument. One behaviour matters: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable because the failure is still recorded. The tests should still fail when any variant stops decoding or produces a different record. I'll also tidy a few over-long lines in nearby fuzz tests while touching these files.